Answers from the clock that belong to the settings dialogs (TOD link output, emission period, disciplining, alarm limits and similar) never reach the dialog that asked for them. The report handler acknowledges, records errors, handles status and the disciplining value, and simply drops everything else when the message is freed. A disciplining answer also returns before any dialog can see it. Each open settings dialog should be filled from the answer it requested, including the disciplining one. Acknowledgement and error bookkeeping should keep behaving as it does now, so that adding a dialog does not mean editing the report handler.

Today `OnUpdateMembers` decodes the code from the low byte of `wParam`. It sends acknowledgements to `OnAcknowledgement`, errors to `OnErrorReport` and status to `OnStatusReport`. It returns early on `kCodeDisciplining` after `OnDisciplining`. Anything else falls through with only a comment saying the records are freed with the message. The acknowledgement state (`m_awaitedCode`, `m_awaitedCode2`, `m_acksExpected`, `m_ackTicksLeft`) lives directly in `CMainDialog`, and both handlers change it by hand. `OnErrorReport` ignores the report when nothing is awaited. Otherwise it stores the failed command and failure code, then resets the pending command to `kCodeError`.

Rather than a growing switch over codes in this file, I want each dialog described once: its slot and the answer codes it fills, each with its fill function. The report handler then walks that table. For every route whose code matches, it fills the dialog if it is open. The dialog is looked up again for each route, because a fill may open or close dialogs. The payload is taken from the message once and exposed as a read-only view together with `lParam`, so the fill functions can read either the value or the record bytes. The disciplining answer must still run `OnDisciplining`, and then also go through the fill step instead of returning. The acknowledgement and error bookkeeping moves into its own watcher object. `OnErrorReport` keeps only the record-size check and hands the two bytes over. Whether the "nothing awaited" guard now lives inside the watcher still needs a look, because dropping it would change behaviour. The header must declare the fill method and the watcher, and `Pending()` must come from the watcher.

Tests should check several things. An answer fills an open dialog that lists its code and leaves closed dialogs alone. A disciplining answer both updates the lock state and fills the disciplining dialog. A short or missing record does not crash a fill. An error report during a pending command still clears the pending state.